The restore tests build their own fixture for a gateway that stalls every TLS handshake and gives up connecting after a short limit. Other test suites probably need the same unreachable-service setup. The behaviour should live in one reusable form that any fixture can apply, so suites stop copying it.

Today `RestoreUnreachable` is written out by hand. A `HandshakeGate` base owns a shared `Gate` and is inherited privately ahead of `Restore`, so the gate exists before `Restore`'s constructor receives it. The fixture passes `FakeGateway::Options` with `hold_before_handshake` set to that gate, and `ExchangeTimings` with `connect` at 200ms. `TearDown` releases the gate, and a using-declaration exposes `handshakes_` to the test bodies. None of this is specific to `Restore`. Only the base constructor's signature ties it in.

I'll turn it into a template, `StalledHandshakes<Base>`, and make `RestoreUnreachable` an alias of `StalledHandshakes<Restore>`. I prefer that to a shared non-template base, because the construction order is the point: the gate must be built before the wrapped fixture. The template has to keep the gate-first private inheritance, the release in `TearDown`, and the visibility of `handshakes_`. It should probably live in a shared support header, which each using fixture then includes. Each wrapped base must accept (options, timings). The existing `RestoreUnreachable` tests should pass unchanged and show that nothing hangs at teardown.